When the session ends with unsaved edits on a page whose file another program changed after the page read it, the saved log shows an unanswered question. It then adds a separate, generic "changes were not saved" line. Users get a question nobody could answer and no clear account of what happened. Each such page should get one plain statement: the file was changed elsewhere, that change was kept, and the page's edits were not saved into it.

At session end, SaveAtSessionEnd installs an unattended message seam and calls SettlePendingEdit on every page with the careful choice. When the file was changed on disk, SettlePendingEdit asks via ChoiceBox. The unattended seam answers 2, the careful choice, and passes the question text straight to Say. The second loop then says, for every page that still holds user edits, that its changes were not saved. So a conflicted page produces a question phrased for a person, followed by an unrelated generic line. The log never states what the careful answer actually kept. The question text is the wrong thing to record, because nobody answered it.

I will make ChoiceBox silent and still return 2. I will keep each page's EditFate from SettlePendingEdit in an array indexed by row, sized with std::tuple_size_v of PageTable. When the notices are written after all pages are settled, a page whose fate is EditFate::Kept and that still has user edits gets one message. It names the save target, says another program changed it and that change was kept, and says the page's edits were not saved into it. Other pages with edits keep the existing wording. A test should check that a conflicted page yields exactly that one message and no question text, and that an ordinary unsaved page still gets the plain line.